When a user starts from a single enciphered letter and types the rest of a short text one key at a time, the likely-key hint does not reliably reach the same result as a longer pasted text. Once enough letters exist, it should name English with rotation 7, multiplier 9, and read back the deciphered text.

The data rows in likelyKeyHint_data already cover typing on from four letters until there are enough of them, and Backspace taking typed letters away again. No row covers the case where the field begins with just one letter and the remaining 27 arrive one keystroke at a time. I suspect the hint logic decides too early that the text is too short, or caches that decision, so it never re-evaluates as letters accumulate. The fix probably belongs in the hint update path, which still needs a look. It should recompute on each keystroke rather than only when a threshold is crossed from an already longer start.

The new row starts with byFiveThree.left(1) and types byFiveThree.mid(1, 27). It expects the English "rotation 7, multiplier 9" sentence, a count of 1 (probably a single hint announcement, not one per keystroke), and readBack matching paragraph.left(28). That pins down that the final state is correct and that intermediate keystrokes do not produce extra or wrong announcements.